The Linux Qt front end does its own CP932 conversion. It encodes and decodes settings and sequence text with Qt's codec, and the log widget decodes characters separately through QStringDecoder. The link layer should own the CP932 conversion, so every front end converts text the same way and there is a single place to test it.

The Qt side now carries its own CP932 conversion in several places. window/cp932.h provides ToCp932 and FromCp932. The Linux settings platform file wraps them as Cp932FromUtf8 and Utf8FromCp932, and it also has its own ReadRegularFile. The log widget's DecodeCp932 builds a fresh QStringDecoder each time it is called, which is once per character code because the presenter keeps the answers. Sequence parsing takes a Cp932Encoder callback so that each front end can hand in its platform's converter. I am moving conversion into link/cp932.h. The log widget will use Utf16CharFromCp932, and ParseSequence, LoadSequenceFile and LoadSequenceFolder will stop taking an encoder. Settings paths will come from ProgramPlaces instead of SettingsPathForExecutable.

In this settings test file, I drop the include of window/cp932.h and the two Cp932Encoder tests. They pinned down two behaviours: a lone surrogate becomes one '?' and does not swallow the next character, and an unmappable character becomes one '?' while the rest is still encoded. Those checks belong beside the shared converter. I still need to confirm the link-side tests cover both cases. The QString lone-surrogate case may not carry over directly to a UTF-8 input. The save tests here stay as they are.